A small JPEG can declare a huge progressive picture and make the decoder take hundreds of MiB: 8192 x 8192 progressive in four channels needs 768 MiB. Reducing the output does not help, because the coefficients are kept until the last scan. Such pictures, whether downloaded from the device or picked for upload, should be refused with a clear memory reason before any memory is taken. Normal pictures must still decode.

Today the only guards are JpegMaxSide (8192 per side) and JpegMaxScans (100). A picture within both limits can still need far more memory than a device picture, which needs under 1 MiB. For a picture of more than one scan, libjpeg keeps every coefficient of every component until the last scan, padded to whole sampling units. That cost does not shrink when the output is reduced, so an upload fitted to 320 x 240 pays it too. I'm adding one byte budget, JpegMaxDecodeBytes at 64 MiB, next to the other limits. I'm not lowering the side limit, because a large baseline picture like 4096 x 2048 still fits the budget and should still decode.

The estimate comes after the header is read, in DecodeJpegInto. It counts output pixels times bytes per pixel, plus the coefficients if jpeg_has_multiple_scans. The refusal message states "at most 64 MiB". As a second fence I'm setting libjpeg's max_memory_to_use to the same value. Bitmaps reuse the budget at four bytes per pixel. The tests need to run under an address-space limit just above the cap. There, the hostile picture must be refused with that message, whole and reduced, and a large picture within the cap and a device-sized one must still decode.